RunTail in TSmallRegex calls memchr on every run to find where a "everything but one byte" tail stops. Most of these runs are only a few bytes long, so the per-call overhead of memchr outweighs the work. Short runs should be scanned faster. The run end that RunTail finds must not change.

Today, when tail_.allBut is set, RunTail always calls std::memchr from Cur to end to find the stop byte. It falls back to end if memchr finds nothing. For the short runs that are typical, a library call for a handful of bytes costs more than a simple loop. I'll keep memchr but put a byte loop in front of it. The loop checks at most the first 16 bytes, and fewer if the input ends sooner. memchr then runs only if the loop used up that window without a hit and input remains. I prefer this to a plain loop throughout, because long runs still benefit from a vectorised search.

Edge cases: if fewer than 16 bytes remain, near equals end, so the loop ends at end and memchr is skipped. If the stop byte is exactly the 16th byte, the loop stops before near, so that also skips memchr. I compare against tail_.allBut cast to char so that bytes with the high bit set still match. A test should cover stop positions just before, at and after the 16-byte window, no stop byte at all, and empty input. The set-based branch is left as it is.